Test and benchmark hooks are scattered across the engine as separate free globals. In the global collector there are the mark-area cap, the scratch-area cap and the mark-phase callback. Elsewhere there are the stabilize and listing-allocation hooks for native methods, the method-lookup hook and the COM send hook. Each test fixture has to save and restore every hook by hand. A missed restore leaks state into later tests, and the default for some hooks lives in the global's initializer. All of these seams should sit in one place that a fixture can reset in one step, so overrides cannot outlive a test.

Right now the global collector declares `gcMarkAreaCap`, `gcScratchAreaCap` and `gcMarkPhaseHook` as standalone globals, exported from its header with a comment calling them test and benchmark hooks. `placeWorkAreas` clamps the mark area, and then the scratch range from `scratchNmzBounds`, when a cap is nonzero. `collectGarbage` calls the phase hook with 0 before `placeWorkAreas` and with 1 after `markLoop`. Tests set the caps directly, and `GlobalGC_BigBodiesAreScannedInPieces` resets `gcMarkAreaCap` to 0 itself. Nothing else guarantees the reset, so a test that fails midway leaves a capped mark area behind for the next one.

I am moving these into a single `testSeams` record declared in one shared header. The native-method code's `nmPrimStabilizeHook` and `nmListingAllocHook`, `findMethodHook` and `comSendHook` move there too. Fixtures then hold a `RecordGuard<TestSeams>` that snapshots the record and restores it on teardown. A common record with a guard beats per-fixture save/restore pairs, which is exactly what keeps going wrong. It also beats leaving the globals in place and adding a reset function, because then each new hook would also need adding to that reset function by hand.

The semantics here must not change. Zero still means no cap, and a null callback still means no callback. The comparisons stay `bytes > cap` and `high - low > cap`, so a cap equal to the available space changes nothing. One subtlety elsewhere is that `nmPrimStabilizeHook` was initialized to `stabilizeAndMapAll` rather than null. In the record it has to default to null, with the caller falling back to `stabilizeAndMapAll`, so that a value-initialized record means production behaviour. The same concern probably applies to `comSendHook`, whose old default was `basicOeSendMessageMany`, and that call site needs a look.

Besides the collector, I need to remove the declarations from the collector header and include the new header wherever the seams are used. The benchmark must set `testSeams.gcMarkPhase` and clear it afterward, and the model and GlobalGC tests need updating. The existing overflow tests already pin the behaviour: with a 16-slot mark cap, `numMarkStackOverflows` goes above zero, and with a scratch cap, `numWeakObjectListOverflows` does too. I would also like a check that a fixture's guard leaves both caps at zero after teardown.